When a vprog server restarts, a program that still holds the FIFOs of the previous server keeps talking to a programmer that knows nothing of its run: no code is uploaded and the supply is off. A restarted server should act like a replugged device, so such a program finds its link lost. Tests of the host's bounded waits also need a way to make the server slow between reading commands and applying them.

Today the serving function creates the folder and only the FIFOs that are missing. MakeFifo returns true as soon as a FIFO is already at the path, so a new server reopens the same pipes. A host that kept its descriptors from the earlier server never notices the restart and keeps going against a fresh programmer. I want each start to make the FIFOs afresh. An existing FIFO is unlinked and recreated with the old permission bits. Something at the path that is not a FIFO is still refused. This way the old handles end up without a reader or writer, which is how a lost link looks. I use lstat so that a symlink is not followed.

I also add an `applyDelayMs` parameter, defaulting to 0, that sleeps between reading commands and applying them. With it, tests can check that the host's control write waits until the commands have been applied, and that a stop request ends that wait. The header comment has to describe both behaviours. Tests should check that an old link sees a loss after a restart, and that a delayed server still completes a control write.